Clicking the title bar's minimise picture should do exactly what the minimise button does, and then minimise the window. Today it is wired twice with different behaviour, so the client can end up playing on by itself and the plug-ins may hear F1 twice.

The `Client` constructor sets `f.ImgMin[0].Click` to `AnNiu_Click(AnNiuMinimise)`. The chrome code also has its own `ImgMin_Click`. That handler hides only Hero, Score and Talk, runs the boss key through `pic1_KeyDown(c, 112, 0)`, which turns on hosted play, and then calls `showMinimized`. So there are two routes that disagree on what a minimise click means.

I'll make `ImgMin_Click` call `AnNiu_Click(c, AnNiuMinimise)` and then minimise the window, and I'll drop the constructor's assignment. I could instead keep the constructor wiring and add the minimise there, but the picture already has a handler in chrome. If both routes stayed, the window's F1 would probably fire twice. The test should drive a real press and release on `ImgMin`, then check the following:
- the window is minimised;
- every side window is hidden;
- `F1Minimized` is -1;
- the plug-in sees exactly one `SetKeyDown(112)`;
- `CountdownStart` stays 8 and `AutoPlay` stays 0;
- the lobby gets `kScMinimize`;
- the process does not end.